The log list turns every date cell into text through a QDate and a QString, then converts that to UTF-8. With many rows this round trip is costly. Dates should be written straight into the row's UTF-8 text from the year, month and day. The result must still match, character for character, what Qt shows for the short date format and separator in force. That includes days no calendar has, and years outside the usual range.

Today FormatShortDate takes a QDate and returns a QString. The list code decodes the stored number into year, month and day, builds a QDate, formats it and converts it to a std::string for each cell. The existing test already checks FormatShortDate against QDate::toString(ShortDateDisplayFormat()) for every format in its list under '/', '.' and '-'. The new writer should be held to that same standard: append to a std::string from three ints, and give exactly the UTF-8 of what Qt writes.

Because the writer takes raw ints, it can be handed triples a QDate would reject. The test needs such days. There are impossible ones such as 2023-02-29, month 13, month 0 and year 0, for which Qt gives empty text. There is a negative year, a five-digit year, year 5 and year 100 under "yy" and "yyyy", the 1899-12-30 day, a leap day, and the usual ones. Where the numbers cannot be written by hand, I let Qt do it. So the expectation is always QDate(y, m, d) formatted as Qt formats it, and the writer must agree with that even where the result is empty.

The test starts each string as "x" and expects "x" followed by Qt's text. That pins down that the writer appends and never overwrites. It also shows that an invalid day adds nothing. The failure message carries the format, separator and the triple. The test runs inside the existing format and separator loops, so a stale cached format after SetDateSeparator or SetShortDateFormat would show up here too. It needs <string> included.